Buttons drawn with rectangles near the ends of the int range come out wrong. When a rectangle's edges sit at or close to INT_MAX or INT_MIN, or it spans the whole range, the position sums for the bevel can overflow. The lines and face then jump to the far end of the range instead of staying inside the button. The button geometry should give a face and bevel lines that always lie within the item. A button too small for its bevel should be held at the range's end. A button far from the origin should look exactly like the same button at the origin, moved there.

Today the bevel code does all its position sums in int. bevelLines works out the item's last column and last row as left + innerWidth + 5 and top + innerHeight + 5. addFrame, addRaisedRings and addPressedRings then add and subtract small offsets such as x0 + 1, rx - 1 and by - 2. addLine stores the results directly. For an item whose right or bottom edge is INT_MAX, or whose left edge is INT_MIN, some of these sums go past the int range. That is undefined behaviour, and in practice it wraps. A bevel line can then start near INT_MAX and end near INT_MIN, far outside the button. The face that buttonGeometry derives probably has the same trouble, and I still need to check how it computes that face.

I will do the arithmetic in long long and clamp each coordinate to the int range only when it becomes a Point. All the helpers take these wide values, and addLine clamps every endpoint. This way every intermediate sum is exact, and only the final placement is held. I considered rejecting or shrinking extreme rectangles at the entry point. That would change the geometry of buttons that are perfectly valid, and it would break the rule that a far-away button is just a shifted copy of a near one. Clamping only alters what could not be shown anyway. I will also pull the frame-plus-rings assembly into one helper that works on the wide last column and row, so that bevelLines and buttonGeometry build the bevel the same way.

The edge cases are items smaller than their bevel. A single pixel at INT_MAX should give a face that is that same pixel. An item only a few pixels wide, such as two columns by five rows ending at INT_MAX, should have its face held at the range's end and not wrap. In that case the raised face comes out one row higher than the pressed one. An item spanning INT_MIN to INT_MAX should get the normal insets: 3 on every side when raised, and 4 top-left and 2 bottom-right when pressed. The focus frame, when it has any width, must stay inside the face.

The test should cover those four items, both raised and pressed with focus on. For each it should pin the exact face rectangle and check that every bevel line endpoint lies inside the item and that any focus frame lies inside the face. It should also compare a 40 by 30 button at the origin with the same button ending at INT_MAX, INT_MAX. Every line of the far one should be offset by exactly the translation, with nothing clamped.